The window tests each define their own fixture struct named `Installation`. The library now has a real `kalmora::Installation` type that code such as `ReadDepartmentLines` works with, so a test-local struct of the same name makes it hard to tell which one is meant and risks clashing with it. In the frmAbtB test, give the fixture a distinct name so the library type can be used in test code without confusion. Do the same in the other window tests. No test should change what it checks.

This test file builds its scenario from a fixture struct named `Installation`. It derives from `test::WindowContext`, and its constructor calls `test::SetUpImportedInstallation` with the classification fixture file. The comment says it holds one imported department, 12,40 DGKP on 8 beds, pre-classified "E2". Every test slot starts with `Installation inst;` and then opens `frmEin` or `frmAbtB` on `inst.Context`. The trouble is the name. The library now has a `kalmora::Installation` type, and the analysis test has to build one as `kalmora::Installation(inst.Config)` to call `ReadDepartmentLines`. If the test and the library both use `Installation`, a plain use of the name is ambiguous or silently means the test struct, depending on what is in scope.

I could instead write `kalmora::Installation` in full wherever the library type is needed and leave the fixture alone. That still leaves two unrelated things sharing a name, and each new test would have to keep them apart again. Moving the fixture into an anonymous namespace does not help either, because the name would still collide. Renaming the fixture to `WindowInstallation` says what it is, a window-test context. I will use the same name in the frmAbt, frmExp, frmAbta and frmEin tests so they stay consistent. The comment above the struct still describes it correctly and can stay as it is.

Every `Installation inst;` in this file has to become `WindowInstallation inst;`, and so does the constructor name. That covers `opensOnTheCurrentEntry`, the data-driven slots, `okRefusesAnInvalidNumber`, `cancelChangesNothing` and `departmentGoneMeanwhileStillUpdatesTheEntry`. The members I use, such as `Context`, `Windows.WhileOpen` and `Admin()`, come from the fixture, so they work unchanged. This is a rename only. The test does not need new checks; it should compile and give the same results as before.